The shared globals file pulls in the player's rules only to work out a run's starting hit points and ball stock, which belong with the player code. Some comments are also stale: the gauge note says "twice the hit points" and the assist-file notes speak of "two aids". Behaviour must not change.

Today `hero_full_hp()` and `ball_full_stock()` live in globals.cpp, which includes play/player_rules.h only so they can reach `PLAYER_FULL_HP` and `WEAPON_FULL_STOCK`. The player file already uses them in `place_player` and `draw_player_gauges`. I am moving both function bodies into the player file unchanged, which lets globals.cpp drop that include. I prefer this to keeping them in globals, because globals should only hold run variables and settings, not the player's rules. Their declarations come out of the shared header. Any other caller, probably the assist or menu code, then needs a declaration from a player-side header, and that still needs a look.

The behaviour has to stay exactly as it is. The starting hit points are 20, or 40 or 60 with the aid. An `assist_more_hp` outside 1 to `ASSIST_HP_STEPS`-1 falls back to 1×. Stock is 3, or 4 when `assist_spare` is nonzero. The gauge comment is wrong because the aid allows up to three times the hit points, not twice. The assist-file comments say "two aids", but `more_hp`, `spare` and `soft_moon` are now three, so "those" and "other" aids are accurate. A test should pin down the hit points for each step, the out-of-range fallback, and both stock values.